The keep-alive test for limits on idle connections is flaky. A client can read its answer before the server's connection thread has started waiting for the next request. When that happens, the next connection finds nothing idle to take over, and the expected closes do not happen. The test should wait until the server really counts each connection as idle, which means the server needs a way to report that count from any thread. Separately, the close-decision test should also check that a request whose method no event handles leaves the rest of the bytes on that connection unread.

In IdleConnectionsMakeRoomAtTheLimits, idleFrom opens a client, sends GET /idle and returns as soon as the body comes back. The server writes that answer first and only then has its peer thread enter idle, where EnterIdle pushes it onto FIdle under FSlotsLock. So the test can open the next connection while the previous one is not yet in FIdle. The per-address and total limits then find nothing to reclaim, and expectations such as first->ReceiveAll() being empty become timing-dependent. The same gap follows second's /again request: its thread leaves idle and has to re-enter before fourth arrives.

A sleep would only make the race less likely and slow the suite down. I would rather wait on the real condition. I'll add a const accessor on TIdTCPServer that returns FIdle.size() under FSlotsLock, which means FSlotsLock has to become mutable. Its declaration gets EXCLUDES(FSlotsLock) to match the thread-safety annotations used elsewhere. The test then polls it with testsock::Eventually.

idleFrom takes the idle count expected after each step, and those counts have to follow the reclaiming: 1, 2, 3 for first, second and other. The count stays at 3 for third, because third from 127.0.0.1 takes first's place under the per-address limit. After second answers /again, the test waits until the count is back at 3 before opening fourth. Fourth, from 127.0.0.3, then takes other's place, and the count stays at 3. Checking the count at each of these steps also pins down that a reclaimed connection leaves FIdle rather than lingering there.

In TheClientOrA404DecidesTheClose, I'll send OPTIONS * with a GET /second pipelined right behind it in one raw exchange. I expect an empty reply, and I expect Seen() to grow only by the two kept cases' second requests, not by anything from this exchange. That pins down that a method no event reads does not leave its head half-consumed so that later bytes get parsed as a new request.